Parts of the source no longer match the project's formatting style. Short functions and short if/else bodies sit across several lines, and some wrapping follows an older width. Running the formatter produces unrelated churn. The code should match the configured style, with no change in behaviour.

In this file, `DisplayBytes` puts the two branches of its text-character check on their own lines, and `TypedCharToMacRoman` spreads a one-statement body over three lines. Other files show the same pattern: one-line setters, empty loop bodies and call arguments wrapped early. The formatter's current settings probably allow short ifs and functions on a single line and a wider column limit. I'd rather run the formatter over the tree than hand-edit, so that everything converges on one style.

A few spots need care. The hand-aligned case table in the chooser test would be reflowed, so I fence it off from formatting. A concatenated string literal gets split by the tool, which is fine. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and a formatter dry run should report no differences.